The updater-engine fuzz target, which parses a file chosen by the first input byte out of three, has no limit on how much memory one run may hold. A leak or runaway allocation passes unnoticed. Each run should fail once it holds more than its input reasonably justifies.

Today the harness calls QuietLog, rejects empty input, picks one of three cases from data[0] % 3 and hands the bytes to the update engine. Nothing relates the memory a run allocates to the size of its input, so only the fuzzer's global RSS cap would catch a blowup. The other fuzz targets are getting the same guard from the shared memory-budget header. Following them keeps every harness consistent: a per-byte factor plus a fixed base, checked by a scoped counter for the whole call, rather than a separate limit per target. Writing my own check in this one harness would lose that consistency.

The cost here is dominated by the file's XML tree, up to 100 bytes per input byte, plus the entries read from it. So 256 per byte with a 2 MiB base, matching most of the other XML harnesses, leaves headroom. The counter has to be created before the size < 1 early return so that every path is covered. A test should confirm that ordinary corpus inputs stay within the budget in all three cases.